A pool's LeaseTime in the settings file is given in minutes, but a large value wraps when it is turned into seconds. 71582789 minutes becomes 44 seconds, which silently gives a wildly short lease. Very long lease times should instead be held at the longest one that fits, and that value should save and reload unchanged.

Today load_pool reads LeaseTime and stores read_number(text) * 60 into the 32-bit lease_time. The multiplication is done in 32 bits, so anything above roughly 71.5 million minutes wraps modulo 2^32. 71582789 minutes lands on 44 seconds, and 4294967295 lands on 4294967236. Clamping only in the loader would fix the file but leave the pool dialog, which also works in minutes, with the same bug. So I'm adding a shared lease_seconds next to the pool type that widens to 64 bits and caps with std::min. The cap is not UINT32_MAX but the largest whole number of minutes in 32 bits of seconds, times 60. That way saving divides it back to an exact minute count and a reload gives the same value.

The test loads two pools: one just past the wrap point and one at the 32-bit maximum. Both must end up at max_lease_time, and the saved text must contain <LeaseTime>71582788</LeaseTime>. The pool dialog still needs a look to make sure it uses lease_seconds too.